The exported workbook now gets a second worksheet, "Parameters", with one row for each photograph, below the rows of earlier exports. The test helper that reads a workbook back through openpyxl only sees the first sheet and reports just how many sheets there are. So the tests cannot check the new sheet's contents, its name, or the order of the sheets. The helper should be able to read a worksheet picked by name, still read the first one by default, and report every sheet name in the workbook's order.

The helper today runs a short Python script. The script loads the workbook with openpyxl and prints JSON with the sheet count, whether docProps/custom.xml names us as generator, and the non-empty cells of wb.worksheets[0]. ReadWithOpenpyxl copies these into TOpenpyxlBook, with Sheets as an int. That was enough while the export had one sheet. A test of the Parameters sheet needs two more things: the cells of a sheet other than the first, and the sheet names with their order, to confirm that "Orvix" comes before "Parameters".

I will add an optional Sheet argument that defaults to empty and pass it to the script as sys.argv[2]. Empty means the first worksheet; otherwise the script indexes wb by name. Because of the default, existing callers keep working without edits. If the named sheet does not exist, openpyxl raises an error, Python exits non-zero, and the current error path puts stderr into Error and returns false. That fits "no such sheet" without any separate check. The script will emit wb.sheetnames instead of a count. I will add SheetNames to the struct and keep Sheets as the size of that list, so tests that compare the count still hold. Sheet is always passed, even when empty, so sys.argv[2] is always present.

Reading by name, rather than by index, matches how the spreadsheet code now finds worksheets through workbook.xml. A test would then pin down that order and those names independently. The export test can call the helper twice: once for the first sheet's blocks, once with "Parameters" for the header, the per-photograph rows, and SheetNames.